Error logging and its timestamp helper sit inside the catch-all common module. Callers such as the ad editor's preview-slot check depend on that whole module only to write a log line. Logging should be reachable under its own clear home so that callers depend only on what they use.

Today AdEditor::AdPreview guards the slot index against 0 and CampaignData::AdSlotCount. When the index is out of range, it writes "frmUpdateCreative_AdPreview error: Subscript out of range" through modCommon::WriteErrorLog and returns. That is this file's only reason to include the common module. The mail, preference, registry and research code call WriteErrorLog the same way, the mail and preference code also call NowText, and the panel tests call CloseErrorLog. So the logging functions are moving to a dedicated ErrorLog namespace in core/ErrorLog.h, and I am repointing each caller rather than leaving forwarding aliases in the common module, which would keep the coupling alive.

In this file I swap the include and qualify the call as ErrorLog::WriteErrorLog. The message text and the guard stay as they are. Any other files still including the common module only for logging need a look. Behaviour does not change, so the existing tests that close the log between cases should still pass once they use the new name. A test could also pin that an out-of-range slot still writes that exact log line.